In the SimLink tests, every call to the createAndAppear helper passes the same five arguments: BAW123, kA320, 0x4CA123, 3083 and not on ground. The repetition is noise that makes each test harder to read and hides that the tests all use one shared fixture aircraft. The helper should create that standard aircraft on its own, so callers just ask for it.

Right now createAndAppear in the SimLinkTest fixture takes a callsign, a livery title, a hex id, an altitude in feet and an on-ground flag. It builds a record with createRec, queues it with gf_queueCreate and runs four frames. In this file the command-list test, the flight-plan test and the double-buffer contention test all call it with the same tuple. Those tests then depend on the result being object 3. They queue lights and data 401 for 3, set the flight plan on object 3 and read gf_standinObject(3). So the arguments are a fixed fixture, not something the tests vary. I'll drop the parameters and hard-code BAW123, kA320, 0x4CA123, 3083 and false inside the helper. Its comment will say it queues BAW123 as object 3, which makes the link to the ids the tests use visible. I'm also removing the redundant comment on drain.

I could keep the parameters and give them default values, but that leaves a configurable-looking API that no caller here uses. It also hides the dependency on object 3. If a future test needs a different aircraft, it can call gf_queueCreate(createRec(...)) directly, as the helper itself does. Other test files that include this fixture and call createAndAppear with arguments would stop compiling, so I need to check for them. Behaviour doesn't change: the same record is queued and the same four frames run. The existing assertions stay as they are and simply keep passing.